The picture display is a single program-wide global object. Every display routine reaches for it behind the caller's back, so the browser window, its preview panel, the game window and their front ends all depend on hidden shared state. That makes it hard to see who touches the display. It also blocks giving a test or a second window its own display.

The display should instead be owned by the program's main() and handed explicitly to the windows and front ends that draw pictures. Behaviour must stay the same: the preview, the game window and full-screen switching keep working as before.

Today the display is one namespace-level global, declared extern in the display header and defined in the display source file. Every routine works on that global: displayCreate, displayDestroy, displayInit, displayRelease, displayPaint, displayPresentFrame, displaySetWindowOptions and the rest. In the browser window, TfmInterFace writes display.showFps and display.paletteNumber before starting a preview. It calls displayCreate in its constructor and displayDestroy in its destructor. PreviewPanel's paintEvent checks display.window and display.created before calling displayPaint. Because nothing is passed in, it is impossible to tell from a signature which code depends on the display, and there is no way to get a second, independent one.

I want main() to own the DisplayDevice and pass it by reference. Every display function then takes a DisplayDevice& as its first parameter. The file-local helpers take it too: isFullScreen, currentScale, screenBitsPerPixel, putPixel and fillBackRect. I considered a getter that returns the singleton. That keeps the hidden coupling and only renames it, so I prefer explicit references.

In this file, TfmInterFace's constructor takes a DisplayDevice& and stores it in a reference member called display. Keeping the member name display means the existing reads such as display.showFps still compile against the member, not the removed global. Initialisation order matters here. The member must be declared before previewFront_ in the class, because previewFront_ is built from display in the initialiser list. If the declaration comes later, the PreviewFrontEnd would bind to an uninitialised reference. I'll check the header's member order. PreviewFrontEnd inherits DesktopFrontEnd's constructors through a using-declaration, since DesktopFrontEnd now needs the display too. Its methods use a display_ member for presentFrame, showMessage, showFps and toggleFps. PreviewPanel takes the device in its constructor and keeps a private reference for paintEvent. The call sites in StartPreview, StopPreview and buildControls pass the member along. RunGame hands it to openGameWindow, and TfmPlay's constructor now takes it as well.

The same device serves both the preview and the game window, so they must keep sharing it. RunGame hides the browser and opens TfmPlay on the same reference, not a copy. That preserves today's behaviour, where the game window reuses the device the browser created. The DisplayDevice in main() must outlive the browser window, whose destructor still calls displayDestroy, and any game window. Declaring it before the windows in main() gives that order. Emulation threads write through the front end's reference while the window reads it in paint. That is the same object as before, so no new synchronisation question arises.

Other places have to follow. Main() must construct the device and pass it in. openGameWindow needs the new signature. DesktopFrontEnd needs a constructor that takes the device, and the game window's own front end probably needs one too. Any tests or tools that used the global or called displayLatestPicture, displayBlackPixel and the other helpers without an argument have to be updated.

A test should build a DisplayDevice locally. It should then run displayInit on a widget, present a frame through a front end built on that device, and check that displayLatestPicture on the same device returns it. A second, separate device should stay untouched, which shows there is no remaining shared state. A smaller check should paint a PreviewPanel whose device has no window set and confirm it fills black.